The split-plane red-black smoother packs each row as one leading copy, h odd-x voxels, h even-x voxels and one trailing copy, at a row stride of nx + 2. Because of that layout, the contiguous run of one colour never starts on a 32-byte boundary, even when nx is a multiple of 8 and the work area is aligned. As a result, the vector kernels can never use aligned loads and stores on those runs. I want every colour run to start 32-byte aligned whenever nx is a multiple of 8, whatever alignment the caller's work buffer has. The required work size that is reported should account for this.

Today each split row sits at a stride of nx + 2. The odd half starts at place 1 and the even half at place 1 + h. The copy of the last odd voxel is at place 0 and the copy of the first even voxel is at the end. The row-splitting helpers, the join helper and the relax_split_plane pass all hard-code these positions: `nx + 2` for the stride and `1` or `1 + h` for the run starts. The smooth driver and relax_me_work size slots as `(nx + 2) * ny`. The driver also places u directly at `work`, and puts ad right after the u slots.

There are two reasons the runs are misaligned. First, the offset of 1 puts every run one double past wherever the row begins. Second, a stride of nx + 2 doubles is not a multiple of four doubles, so even a correct first row would drift off alignment in later rows and slots. To fix this, the lead pad has to be a whole 32-byte unit and the stride has to stay a multiple of four doubles when nx is a multiple of 8. I will use a lead of four doubles and the same amount of padding at the tail, giving a stride of nx + 8. The odd run then starts at place 4. The even run starts at 4 + h, which is aligned when h is a multiple of 4, that is, when nx is a multiple of 8. The wrap copies still sit at place 3 and at place 4 + nx, immediately next to the runs, so the "other half read one place apart" trick is unchanged. I will put the lead in a named constant and put the stride in a small helper, so that the split, split-plus and join bodies, the relaxation pass, the SplitPlanes rows comment and the sizing code all compute the same stride. An alternative is to pad only to nx + 4. That leaves no room for a four-double lead and the same padding at the tail. Padding symmetrically also keeps the layout easy to describe.

The caller's work pointer can be 8-byte aligned but not 32-byte aligned. So in smooth I will compute how many doubles to skip to reach the next 32-byte boundary, which is at most three. I will start u at work + skip and put ad after u's slots. The fit calculation must subtract the skip first, and it must guard against work_size being no larger than the skip, so it cannot go negative and divide into nonsense. relax_me_work then reports the slot count times the new stride, plus 3, so that a buffer of the advertised size fits the full wavefront whatever its alignment.

There are edge cases. With odd nx the split path is not used, and relax_me_work still returns 0 before adding anything, because the early return comes first. With nit <= 0 it also returns 0. When nx is even but not a multiple of 8, the code stays correct but only the odd run may be aligned. That is acceptable, and the comment should say that alignment is promised only for multiples of 8. Whatever reads the runs with vector loads probably still needs checking to make sure it does not assume aligned addresses in that case.

The changed stride touches memory consumption. Slots grow by six doubles per row. The tests that pin the expected work sizes must move to (nx + 8) * ny per slot plus 3, for both the ring case and the every-plane case, and for both uniform and varying a.

The bit-for-bit agreement test with the plain loops should also cover shrunken budgets at the new granularity. It should run with exactly the required size, with a few doubles short of it (so the wavefront gets shallower), and with six and five slots plus the alignment slack, to cover the shallowest ring and the too-small fallback. The results must stay identical to the reference smoother, since the padding only changes where values live, not the order of arithmetic.